Two render threads each repeat the same code: a done flag set by a guard at the end of run(), and an acquire-load of that flag after joining. The join helper should take care of this once, so no thread can leave out the flag or the read that goes with it.

Today ReadbackThread and RenderThread both subclass QThread. Each puts a small Done struct in run() whose destructor stores true into a public done_ atomic with release ordering. After joinUnlessParked returns true, the stop paths in ReadbackRenderer::stop and SceneWindow::stopThread load done_ with acquire. QThread::wait() already orders the thread's work through Qt's own locks. The flag only makes that order visible to race detectors. But it is copied in two places, done_ is public, and a new thread type could forget either half.

I'll add a base class in the parked-threads header. It makes run() final and owns the guard, and subclasses override a pure virtual work(). done_ becomes private, and joinUnlessParked is a friend that does the acquire-load itself, only on the path where wait() succeeded. The parked path returns false and never reads it. Because joinUnlessParked now takes the base class and not QThread&, a caller passing a plain QThread no longer compiles; other callers still need a look. The header now has to include QThread and atomic. A test should check that the flag is published even when work() throws or returns early. It should also check that a thread that parks still makes joinUnlessParked return false.